The statement-to-text mapping used in error reporting lives in a long switch. Adding a new statement kind without giving it a name and code is easy to miss, and such a value silently reports as INTERNAL with code 90. I want the build to catch a statement list and text list that drift apart. The reported names and codes must not change.

Today text_of switches over Statement and returns a StatementText with a name and a numeric code: OPEN 10, READ 20, WRITE 30, CLOSE 40, ARITHMETIC 50, ALLOCATE 60. The INTERNAL case breaks out of the switch, and the function ends by returning INTERNAL, 90. Any value the switch does not handle also lands on that final return, so a newly added enumerator quietly reports as INTERNAL unless a compiler warning catches it. I plan to replace the switch with a constexpr array indexed by the enum. A static_assert will tie the array's length, taken with std::size (so I need to include iterator), to the INTERNAL value plus one. The data then reads as a table, and a new enumerator without an entry fails to compile.

This relies on Statement's enumerators being contiguous from zero, in this order, with INTERNAL last. I still need to check the enum declaration to confirm that, and I will add a comment saying the table follows the enum's order. The assert checks only the count, not the order, so a reorder would go unnoticed. Unlike the switch, an out-of-range value would now index past the array instead of falling back to INTERNAL. A test should pin every enumerator to its expected name and code.